The section installer headers define their section() and view() getters inline. Those getters turn a QPointer into a raw pointer, so any file that includes an installer header probably needs the full section class. I want the headers to build without that dependency. Callers must see the same getter names and the same behaviour, including null before install.

PerformanceSectionInstaller keeps its section in a QPointer<PerformanceSection>. The header defines section() inline as return m_section, which relies on QPointer's implicit conversion to a raw pointer. That conversion probably needs PerformanceSection to be a complete type. So every includer of the header also needs the section's definition, which defeats a forward declaration. I will declare section() in the header and define it in the .cpp, where the full type is already included. I will do the same for SecuritySectionInstaller::section() and DashboardSectionInstaller::view(), so the installers stay consistent. The getter still returns the QPointer's current value, so it is null before install, or if the section has been destroyed.

In install(), m_section goes into the brace-initialised entry passed to registerSection, next to the page URL. I will pass m_section.data() instead of relying on the implicit conversion inside the brace list. This makes the raw pointer explicit, and Dashboard's m_view gets the same treatment. I should still check that the installer headers now compile with only forward declarations. A test should pin down that section() returns null before install and returns the registered object after it.